When a song holds a time signature, tempo or system-exclusive event whose stated length differs from the usual one, the MIDI writer does not write it back faithfully. It may truncate the event, drop it, or write a length that does not match its data. Such events should be written back as stored, with a length equal to the bytes they actually hold, so that no data is lost or corrupted.

Today `writeMetaLine` reads key, tempo and time signature from fixed columns and never checks the length stated at column 34. A time signature always becomes the first seven bytes of the line. For "ff5806040218080000" that means ff 58 06 followed by only four data bytes, so the file claims six bytes and holds four. A tempo requires 42 columns, so "ff5102abcd" is silently dropped. The generic branch already does the right thing: it counts the bytes the line holds and writes that count as the length. The system-exclusive path also needs a look, because the test expects "f0057e" to come out as f0 01 7e.

I will keep the special handling but apply it only when the stated byte matches the length the format gives each event: 2 for key (transposed), probably 3 for tempo (scaled) and 4 for time signature. Every other length goes through the generic path. That path has to accept these types too, and the check on 0x2f and the moment-bound text types must stay. A side effect is that a key signature of odd length is written untransposed and an odd tempo is not scaled. The test should pin down an oversized time signature, an undersized tempo and a short sysex, all kept at the same tick in their order.